Group cards exported by Apple Contacts and servers (3.0 with X-ADDRESSBOOKSERVER-KIND:group) and by 4.0 writers (KIND:group) are currently treated as ordinary contacts. Their membership is lost, and the group itself may turn into a stray page. What should happen is that a group card files no page of its own, and its name appears in the Group field of each member card, which is matched by UID, even when the group and its members sit in different files of the imported folder. The summary should report how many group cards were read.

At present `stageVCards` maps every card of one file onto a page. It has no idea what a group card is, and each call sees a single file. That is the real problem. In a folder export the group cards usually sit in their own files, like a `group-family.vcf` beside `members.vcf`. A member's groups therefore cannot be worked out from the file that holds the member. Membership is written as member references, MEMBER or X-ADDRESSBOOKSERVER-MEMBER, in the form urn:uuid:…, and the case may differ from the member's UID line.

My plan is a small collector, `CardGroups`, that is passed once over every file before staging. Its `collect` notes the name of each group card under the UID of each member. `isGroup` recognises both kinds of group marker, and `groupsOf(uid)` returns the names in the order they were read. `stageVCards` gets an optional `const CardGroups*`. When it is null, it falls back to the groups of the file in hand, so callers with a single file still work. Group cards file no page and are counted in a new `groups` field of `VCardImportSummary`. A member's own CATEGORIES come first and its groups are appended after them, joined with ", ". The "urn:uuid:" prefix has to be stripped and the match made without regard to case. That detail should be in the code, since the 4.0 example uses lower-case hex. I am also adding a `hidden` count for cards that had control or direction characters removed, and this needs its own summary line.

The test should read three files: a 3.0 server group, a 4.0 group, and two members. It should check that "2 group card(s) read" appears and that only the two member pages are imported. Jane should end up with "Family", and John with "Friends, Chess, Family". On export, several groups should go out as several CATEGORIES values.